Test scripts run by this JS test host cannot let real wall-clock time pass. That makes it impossible to test exchanges with another process, where the script has to wait for that process to answer. Scripts need a way to pause for a given number of milliseconds.

There is a second problem in the wait loop. When a wait ends during a frame, the promise reactions it triggers do not run before the loop checks again whether anything is still pending. They should run within that same frame, so the check sees the settled state.

The test host gives scripts helpers such as fail, frames and env, registered in test_functions, but none of them lets real time pass. frames advances frames, not the clock, so a script exchanging messages with another process has no way to give that process time to respond. I'll add a sleep helper. It converts its first argument with JS::ToInt32 and returns false when that conversion throws. It calls usleep only for a positive value and caps the wait at 10000 ms, so a bad argument cannot hang the run. A missing, zero or negative argument returns immediately. It blocks, not schedules, because the point is to let an external process make progress. Scripts call it by name, so it has to be in the function table.

In main, each loop iteration calls director->mainLoop() and then tickWaits(). Waits that settle in tickWaits queue promise reactions. Those reactions only run later, probably on the next mainLoop. Meanwhile the hasPendingWaits() check at the top of the next iteration may see stale state, and a chain of waits costs extra frames toward maxFrames. Calling runJobs() right after tickWaits drains those reactions within the same frame. A test should show that a wait resolved in one frame has its continuation observed before the next pending check. It should also show that sleep with zero or negative values returns at once and that a non-numeric argument's conversion error propagates.